The Quorrin tester window only works with Selectrix. On any other command station in the system table (Märklin, Lenz, Intellibox, DINAMO), two things go wrong. The Read button and continuous reading use the Selectrix occupancy query, and the timer tick keeps polling the emergency-stop state even on systems that cannot report power. Queued or held-back commands, and the DINAMO's link cycle, are never driven while the window is idle. The window should read feedback and keep its link alive correctly for each system, and Selectrix should keep working as it does now.

Right now ButtonLeesClick and Timer1Timer assume Selectrix. ButtonLeesClick times a GetBezetmelder call on spn_bezetadres and shows the reply. Each tick, Timer1Timer asks GetSysteemNoodstop and pushes the result into CheckBoxCC2000Aan, runs the ramps, and if continuous reading is on it calls GetBezetmelder again. On a system whose feedback arrives as reports, or whose power state cannot be queried, this is wrong. And nothing on the tick ever gives the component a chance to send what it has queued, or to run one cycle of the DINAMO link.

The window now carries its SystemInfo, and IsSelectrix() and System() are available. I'll branch on those, rather than change GetBezetmelder's behaviour per system inside the component. For non-Selectrix systems, both Read paths go to ReadFeedback: timed for the button press, untimed for the continuous read. On each tick, MivoCom1->IdleStep() runs first for non-Selectrix systems, so held-back output goes out when due. The power poll only happens when System().readsPower is set; other systems show power through ShowPowerState as it is reported. The continuous-read condition gains an !IsSelectrix() branch placed before the existing one, and the Selectrix path stays untouched inside the else.

The edge cases to watch are the ordering of IdleStep before the power poll, and the continuous-read test staying tied to ButtonLees showing kStop. A test should pin down that a Selectrix window still sends the same GetBezetmelder and emergency-stop queries. It should also pin down that a non-readsPower system never has its checkbox overwritten from GetSysteemNoodstop, and that the Read button on Lenz or the DINAMO goes through ReadFeedback.